The scripted dialogs used in tests don't keep the starting folder passed to the open-file and save-file questions. So no test can check which folder a file dialog opens in. Tests need to see and assert that folder, just as they already assert each question's title.

Right now `ScriptedDialogs::openFileName` and `saveFileName` leave the folder parameter unnamed. They push a shown record of kind "open" or "save" with the title and an empty text, so the folder is lost. The other questions probably put their message in that text field, and file questions have nothing there. The smallest fix is to store the folder as the text. Adding a separate folder member to the record would touch every place that builds or compares records. I'll add a short comment saying that a file question's text is its starting folder, so nobody misreads it.

The filter and the save function's extra argument stay ignored. When a caller passes an empty folder, the record looks the same as before. Existing tests that pass a real folder and compare the whole record probably need a look, because their expected text changes. A test should call each function with a known folder and check that the last shown record carries kind, title and that folder as its text.